Running "dromo image.meta4" from a terminal should add the downloads listed in that Metalink file. When another Dromo is already running, the file name is handed to it. A relative path then means nothing there, because that instance was started from a different folder. Relative Metalink paths given on the command line should still find the right file.

Today main passes the URLs from ParseCommandLine straight on. If another instance is running, they travel over D-Bus to AddURL, and the receiver does not resolve a relative path at all. For a Metalink file that means no file is found. I'll add a helper next to ParseCommandLine in startup that takes the argument and the folder of this start. It joins them only for a Metalink name, decided by IsMetalinkName, that is relative. I'd rather do this in the sender than teach the receiver about foreign folders, because only the sender knows where it was run.

The helper leaves the argument as it is if it is empty, starts with '/', contains "://" (this covers http and file URLs), or if the folder is empty, since current_path can fail. It strips a leading "./" and adds no second slash when the folder already ends in '/'. Tests should pin each of these cases, including that a non-Metalink name like notes.txt stays untouched.